The scripted-phone chunk record used by the QuickTime streaming tests is getting one more trailing member. Several tests still build chunks from brace lists that name only the first three members: kind, bytes, and a number. Those lists then leave the new member implicit, which likely draws missing-initializer warnings and makes the tests harder to read. Every chunk built in these tests should spell out all members, with the new one left empty, so the suite builds cleanly and behaves exactly as before.

Today the QuickTime fixture tests push chunks straight onto `phone().inbound` with three-element brace lists. `{PhoneChunk::Advance, {}, 1048}` advances time before the second audio sample in the skew test. `{PhoneChunk::Hold, {}, 0}` stands for a silent read in the unknown-sync-subtype test. The `ScriptedPhone` helpers `queue`, `queueError` and `queueUnplug` build chunks the same way. With a fourth member appended to `PhoneChunk`, these lists still compile, because the trailing member is value-initialized. However, they probably trip missing-field-initializer warnings, and readers can no longer see that the new member is deliberately empty.

I could switch to designated initializers or add a constructor or helper for Hold and Advance chunks. The smallest change that matches the helpers is to append `{}` to each literal, so I'm doing that in both places. An empty brace value-initializes the new member, so no chunk changes meaning. Any other literal `PhoneChunk` initializers in the test code still need a look.

No test expectations move. The skew test still sees the 1048 advance between samples. The unknown-subtype test still gets 15 holds, the truncated 20-byte packet, then holds until `Stream()` returns `TransportTimeout`. It still writes exactly one message and logs "(1/20)", which shows that the counter reset.